During a cloud workstation change, the wait box shows one generic upload message the whole time. It says the same thing while the file is being hashed, while it is uploading, and while the server is being asked to move the candidate. It can also still be open when the failure or completion message pops up. Users cannot tell which step is slow or stuck, and the leftover box gets in the way of the final message. Each phase should be named while it runs, and the wait box should be gone before any final message appears.

Today `uploadMoveFile` opens its own local `platform::WaitBox` with the upload text and keeps it up over both the MD5 digest and the `HttpUploadFile` call. The comment notes that the run keeps its own hourglass pointer, so this is a second box layered on the run's. Back in `cloudChangeWs`, the server request (`requestChangeWsNo`) and the row deletion get no step text of their own. Both message boxes, after a failed `clearWorkFolder` and at the end, are shown while the run's wait is still alive, because only the run's end closes it.

I'd rather not stack another local box. The run now owns a single wait box, so I'll drive that one. Before hashing I set the digest step text through `ws.ui->setWaitMessage`, and only the upload itself gets the upload wording, held for the call's duration by a scoped server-wait helper that presumably restores the text afterwards. The step strings live in a shared header so that problem-data upload can name its steps the same way. In `cloudChangeWs`, I call `run.step` with the server text before `requestChangeWsNo`. The result goes into `changed`, the candidate rows are deleted while the box is still up, and then `endWait()` runs before either branch shows its box. The clean-up failure path also calls `endWait()` ahead of its message.

Edge cases: if the digest step fails, `uploadMoveFile` returns before the upload text is ever set. Both the success and the failure branch must close the wait first, so `endWait` comes before the `if (changed)` and not inside it. A test should pin down that no message box appears while a wait is open, and that the text goes from digest to upload to server step in that order.